The delay's render loop does full per-sample work even when nothing is changing. Every sample it steps the wet/dry mix, the left and right feedback and the two cross-feed amounts toward their targets, although in a steady block those values have long since reached their targets and the delay times have settled too. This costs CPU on every block of a plain, unchanging delay. I want steady blocks to skip that work, and their output, feedback writes and wet sends must stay bit-for-bit identical to what the per-sample path produces today.

Right now `CDelay::render` first asks `settledRun` whether each line can be read as a contiguous run at a fixed delay. `runLeft` and `runRight` are non-null when that holds. It then enters one loop. Each iteration moves `wet_` a `fast` fraction toward `dryWet_`, and judging by the members used later, it probably does the same for `currentFeedbackLeft_/Right_` and `currentCrossLeft_/Right_`. The iteration then reads `l` and `r`, either through `tapLeft.weigh(runLeft + i)` or through `left_.read(currentTimeLeft_)`. Finally it feeds back into both lines with denormal clamping and mixes the dry, wet and optional blend outputs. When everything is steady, the smoothing updates are pure overhead, yet they still run every sample.

The cheap path is only valid if it gives exactly the same result, so the test of "steady" has to be exact. A tolerance such as |target − value| below some epsilon would freeze values that the per-sample path would still nudge, and the output would differ. Instead I take one smoothing step, `value + (target - value) * fast`, pass it through the same `flush` the loop applies, and check whether it equals the current value. If a step leaves the value unchanged and the target is constant for the block, every later step leaves it unchanged too. Freezing it for the whole block then matches the loop exactly. If the delay runs are also settled, nothing glides, and I can loop straight over `finish(i, tapLeft.weigh(runLeft + i), tapRight.weigh(runRight + i))` and return.

The feedback, cross-write and output tail would otherwise be duplicated between the two paths. I am moving it into a lambda `finish(i, l, r)` that captures by reference, so the slow loop keeps its own smoothing and reads and then calls the same tail. Capturing by reference matters for the slow path: `finish` has to see the freshly stepped `wet_` and feedback values of each iteration, not copies taken before the loop. One thing I still need to confirm is that `fade` and `blend` are fixed for the block. The fast path uses them as they stand. If the slow loop advanced `fade` per sample, this shortcut would be wrong, and I would need another settled check.

Edge cases are mostly limited to falling back. If either run is null, the delay time is still moving, so the slow path runs. If any one parameter fails its `settled` check, the slow path runs for the whole block. The `&&` chain short-circuits, so the checks cost almost nothing. A zero `count` is harmless on both paths. The fast path writes into `left_` and `right_` while reading through the precomputed run pointers. The slow path already does this with runs, so whatever guarantee `settledRun` gives about overlap between reads and writes carries over unchanged. The null checks on `outRight`, `wetLeft` and `wetRight` stay inside `finish`, so both paths honour them.

Tests should check for exact equality. Rendering a long steady block after the parameters have converged should match, sample for sample, what the per-sample path produces. That covers outputs, wet sends, and the subsequent contents of the lines as observed in later blocks. Changing one parameter, say a single cross-feed amount, must force the slow path and keep the glide. The same goes for changing a delay time. Tests should also cover feedback decaying toward denormal range, so the clamp to zero still happens, and calls with `outRight` or the wet buffers null.